When recording a sink's monitor through PulseAudio, the start of each recording comes out late. The first sound captured is not the sound that was playing at the moment of the click, and the lag can be up to about the sink's render-ahead (around 2 s for most players). Recordings of a monitor should begin with the sound of the moment they are started.

Today the capture backend opens a fresh record stream on the source only when start() is called. On a monitor source, PulseAudio has already rendered the sink as far ahead as its players allow, about 2 s for most, and a new monitor stream gets none of that buffered audio. So a start can begin up to that much late. I could try to compensate by timestamps, but the missing audio simply isn't delivered. The fix I want is to keep a corked record stream with a small fragsize (50 ms) on the monitor that will be recorded next. Even corked, it makes the sink render in small steps, and it carries no data. PipeWire already renders in small steps, so I skip it by checking the server name. Non-monitor sources are skipped too.

The interface needs a hook the front end calls whenever the selected line changes, with an empty line meaning the default source. The backend remembers the wanted source. After stop() it reopens the standby stream if it failed, since the device may have gone or the server restarted. The destructor closes it. A test should check that the first captured frames after a start on a monitor match current playback rather than seconds-old audio, and that repeated keep_ready calls for the same source don't reopen a healthy stream.